When the sound server drops a call's playback stream, a player that is fed by incoming call frames (one added with no fixed source) does not recover cleanly. The failure should be reported exactly once, as "PLAY : PlayWrite :101:The sound server closed the stream". The next frames that arrive should open the output device again, so playback resumes without the user restarting the call.

A pulled player gets its audio through playFrame, which decodes the frame, queues it, and sets the level. The device writes happen asynchronously. When a write fails because the server closed the stream, the player probably ends up stuck, or it keeps reporting on every later frame, instead of treating the loss as a single event and reopening. The fix belongs in the engine's write-failure path for pulled players. On the first failed write it should report once, drop the dead output, and let the next playFrame reopen the device. Reopening from inside the failing write, or retrying in a loop, would flood the reporter and fight the server.

The test uses FakeState with failWrites set to 1. It keeps calling playFrame with an 800-byte mulaw frame of 0xFF and drains finishOutput until outputOpens reaches 2. Then it checks that new data really reaches state.written, so we know the reopened device is in use and not just opened. Last, it asserts that the reporter holds exactly the one PlayWrite line. That pins down both the single report and the recovery.